The temporary-name validation carries a redundant empty-tag check and a small helper used in only one place. Both make the rules harder to follow. Simplify them without changing which hidden temporary names yield a tag or which tags `make_temporary_name` rejects.

Today `is_tag` rejects a tag that is empty or longer than `most_tag_size`, then checks each character. A separate `is_token` checks that the token is exactly `token_digits` long and made only of lowercase hex digits. Its only caller is `tag_of_temporary_name`, which already slices exactly `token_digits` characters, so the length test there does nothing. I fold the hex test inline next to the `'-'` check and drop the helper. I also drop the empty test from `is_tag` and leave a comment that callers rule out an empty tag.

That comment has to be true, so I still need to check every caller. `make_temporary_name` accepts `""` and probably handles it as "no tag" before reaching `is_tag`. In `tag_of_temporary_name`, if the length guard ever lets the slice come out empty, returning that empty view is still an empty `string_view`, the same as `{}`. I still want to confirm the guard, though. The tests should pin that the untagged 29-character name gives an empty tag, that the bad tags stay rejected, and that uppercase or non-hex tokens still fail.